Exporting to a relative path that names the open database's journal is not refused. The same file given by its absolute path, and the -wal and -shm companions, are refused. Every spelling of the database or a companion should be refused, so an export cannot land where the next opening deletes it.

IsDatabaseOrItsCompanion passes both the target and the stored database path straight to std::filesystem::weakly_canonical and then compares the target with each suffixed companion, either by equality or by fs::equivalent. For a relative name none of whose parts exists, weakly_canonical gives the name back unchanged. The result stays relative and never equals the absolute companion. The journal usually does not exist yet, so equivalent cannot match either, and the export goes through. I want to make both paths absolute with fs::absolute before canonicalising, so the comparison is always between absolute forms. That is simpler than teaching the comparison about relative paths. A short alias for std::filesystem keeps the lines readable.

In the export test, the refused list should include fs::relative of the -journal path in place of the absolute one. The test then pins down that this relative spelling is rejected. It also checks that the error message quotes the name exactly as the caller gave it. I should confirm that the message builder uses the original string rather than the resolved one.